Undo and redo in the particle selection are slow on large datasets. Showing an earlier or later state again rebuilds and re-smooths its surface every time, even though that exact display was computed before. Starting a new lasso also searches the particles' grid cells again, although they are the same for every volume of a dataset. On top of that, a lasso combined with a previous state computes a mask it never uses. Stepping through history and drawing new lassos should be quick, with results identical to a fresh build.

Today BuildGeometry and updateSelection go through buildState and rebuildVolumeDisplay. Undo and redo rebuild the display from the state's surface, and that surface gets smoothed again each time. I'll keep a stateDisplays vector in step with selectionHistory. It gets sized in the aside copy with the history and swapped in together, so a failure still leaves everything unchanged. Each entry is filled from saveDisplay() right after a build or re-threshold. Entries for trimmed states (the ones set to emptyVolume once n > 5) are cleared, and cutting the redo branch drops them too. A new showState(k) reuses a kept entry, or rebuilds and stores one when it is empty. I prefer this to caching smoothed normals on SelectionGeometry, because the display arrays are what restoreDisplay already takes.

Next, the cells. Every volume of a dataset lies on the same density grid, so I'll keep knownCells together with the positions array they belong to. A new volume inherits them only when particlePositions is that same array, and the mask still checks the grid. Also, buildState computes the lasso volume's mask even when a previous state exists, and there it is unused. I'll skip it in that case, which means the restore path after a failed re-threshold must not assume that mask exists. Normals come from SurfaceNormals instead of SmoothingVisitor. A test should check that undo/redo show the very same array objects, that they equal a fresh smoothed build, and that trimmed states show an empty display.